The cap on how many agent rings are kept during a never-ending load is private, and so is the count of stored rings. That leaves tests and diagnostics unable to check that the limit holds or see how close a server is to it. Both should be readable from outside the class.

Right now the class keeps rings in m_toquesGuardados, a QHash keyed by agent, while m_guardaToques is set. GuardaToque probably refuses new agents once the hash reaches kMaxToquesGuardados, which is 20000. That constant sits in the private section, and there is no accessor for the hash size, so a test cannot fill the hash past the limit and then confirm the size stops at the cap. I plan to move the constant to the public section and keep its value. Next to it I'll add a const ToquesGuardados() that returns m_toquesGuardados.size(). The comment moves with the constant. I'm not making the hash itself public, because a read-only count is enough and the class keeps control of its contents.

Moving the constant is still a static constexpr declaration, so GuardaToque and any other internal user should need no change, though I still need to look at them. A test should call GuardaToque for more than kMaxToquesGuardados distinct agents while rings are being kept and assert that ToquesGuardados() equals the cap. It should also confirm that an agent already stored can still be updated at the limit, if that is how GuardaToque behaves.